When a database dump cannot be opened, readDump reports the system error through a bare strerror call decoded as local 8-bit. The message should instead be worded the same way the project's other file and folder errors word operating-system failures.

Right now, when the input file fails to open and no refusal text is set, readDump throws errorEx with the file name and QString::fromLocal8Bit(strerror(input.error())). That spot does not need <cerrno>; strerror is declared in <cstring>. Doing the conversion by hand means this message can read differently from other OS errors in the program, for example in its encoding or its wording. folderOps already provides osError for turning an error code into text. So I will include folderOps.h, call folderOps::osError(input.error()), and drop <cerrno>. <cstring> stays, since other code in the file may still use it; I should check that before removing it.

The refusal path and the size limit both stay as they are. The first errorEx argument is still the file name. I still need to check that osError takes an int error code the way input.error() returns it. Testing means opening a dump at a path that does not exist. The error should name the file and give the same text that osError produces for that errno.